Converting a picture into a library image accepts anything whose size fits in a record's i16 fields, up to about 32764 x 32767. The library's reader, though, shows nothing wider or higher than 2000 x 2000. Writers can therefore produce records the viewer will never display. Conversion should refuse such pictures up front with a clear message giving the size and the limit, and leave the working bitmap untouched.

Right now PrepareWork calls a local CheckRecordSize, which throws EInvalidGraphic only when the width exceeds kMaxRecordPictureWidth or the height exceeds kMaxRecordPictureHeight. That is the i16 storage limit, not the limit the reader shows. Because the check runs before work is touched, a refusal already leaves work as it was, and I want to keep that property. I'll replace the check with a public CheckPictureShown(w, h). It compares the stored width, LibraryRowWidth(w) rounded up to 4, and the raw height against jov::kMaxImageSide8, and throws a dedicated EPictureTooLarge with the message "the picture is W x H; a library image can be at most 2000 x 2000".

The check has to be public and its error a separate type because other writers need it as well. The record maker's translated-DIB path should call it, and its guarded conversion must rethrow EPictureTooLarge rather than fall back to a placeholder, so the whole run is refused. The AsItIs path copies bytes directly and probably needs its own size check too. The rounding matters at the edge: 1997 rounds up to 2000 and is allowed, while 2001 is refused. The test should cover 2001 x 1, 1 x 2001 and the old over-i16 width. It should check the exact message and that work is unchanged, and confirm that 1997 x 2000 converts to a stored width of 2000.